When a keyword body is read in parallel, chunking can split a run of blank lines from the card line that follows it. A blank line that comes before a card is meant to count as a blank card, so a split run can be read differently from the serial path. Parallel reading must give the same cards as read_serial for any chunk size.

Today chunk_bodies looks `size` bytes into the rest of a body, finds the next '\n' with memchr, and ends the chunk just after it. The chunk may therefore end on a blank line. The blank lines that follow it, or the tail of the run, go to the next chunk, or the run ends a chunk while its card line starts the next one. The rule is that a run of blank lines becomes blank cards only because a card line follows it. A chunk parsed alone cannot see that card line, so the result depends on where the cut falls. Making each chunk parser look into the next chunk would couple chunks together. I would rather move the cut itself.

So from `start + size` I walk forward newline by newline. For each line I find its start, going back no further than `start`, and trim any trailing '\r' so that CRLF bodies behave the same. I cut after the first line for which is_card_line is true. If no later card line exists, `end` stays at `n` and the rest of the body is one chunk, which can be larger than `size`. A body's last chunk may still end in blank lines, which is fine because nothing follows it in that body. The header comment should state this rule. A test should check that the parallel read matches read_serial with very small chunk sizes, with blank runs that cross the boundary, with CRLF line endings, and with bodies that end in blank lines.